In list screens, columns keep their preset widths, so long names, captions and numbers get cut off, especially with a large font. Paged lists also show a totals grid under the list. Columns should widen to fit their content, and the totals and list columns should stay aligned.

Right now RefreshList fills the model and calls ApplyColumns on DBGrid1, so every column keeps its configured width whatever the rows hold. LoadTotals does the same for SumGrid. For a paged list the totals grid sits under the main grid and shares its columns. Per the comment I'm writing, the list's widths reach the totals through sectionResized. If I widen only DBGrid1, a wide sum in SumGrid can still be cut off.

I'll call a shared FitGridColumns helper from RefreshList. It only widens columns, never narrows them, and it is capped. For the totals, I fit SumGrid first when it exists and has a model. Then I copy any wider SumGrid width into DBGrid1, limited to the columns both models have. After that I fit DBGrid1, and the resize passes the final width back down to the totals. The order matters: fitting the totals last would undo the alignment. A test should check that a long total value widens the matching list column and that no column shrinks.